When a host label is a long run of characters with no spaces, the generated HTML report gets wider than the screen. Headings, navigation entries and chart captions that contain such a label overflow, which breaks the layout on narrow screens and phones. Every part of the page should wrap such labels so the page fits any screen width.

The embedded `style` string already sets `overflow-wrap:anywhere` on `.meta`, so metadata lines break long tokens. The other places a label can appear have no such rule: the h1, h2 and h3 headings, the `nav li` entries, and the caption and figcaption text. Browsers only break at spaces by default. A 200-character label with no space therefore keeps its full width and stretches the page past the viewport. The grid's `minmax(min(100%,480px),1fr)` keeps chart columns narrow, but it does nothing for text inside them. I will add one combined rule that gives those selectors `overflow-wrap:anywhere`. I prefer this to `word-break:break-all` because it splits words only when a word cannot fit, so normal labels still wrap at spaces. I also prefer it to shortening labels in the generator, since users choose their labels and should see them in full.

The page test gets an `unbreakable` case. For the fleet, each label is built to 200 characters. A history variant uses the same long label. Both cases must still fit every screen. The history count assertions should run only when `!c.long_labels`, probably because their expected counts assume the short default names.